Helper threads beside the cache writer (picture encoders and file stagers), and work launched on its own thread, only cope with a failed thread start when it throws std::system_error. If a start fails for want of memory, the exception escapes a constructor that may already hold joinable threads, and the program terminates. Any failed start should instead leave the work to the threads already started, or to the caller. There should also be a way for tests to make a start fail on purpose.

Today the work launcher catches only std::system_error around std::async with launch::async. The encoders-ahead and stagers constructors each run their own loop that catches only system_error. A std::bad_alloc from emplace_back or from the thread's own allocation is not caught. In a constructor, threads_ already holds running std::thread objects, and destroying a joinable thread calls terminate. So I catch everything in both places. I put the starting loop in one noexcept helper, startThreadsBeside, so the two constructors cannot drift apart again. A failure simply ends the starting. emplace_back gives the strong guarantee, so no joinable thread is lost when the throw happens.

To test this without real memory exhaustion, I add an overridable hook, beforeStartingThreadBeside, that runs before each start. It returns a reference to a static std::function, and it must only be set while nothing is starting threads. The test should fail starts both after one thread of each kind has started and at the very first start. It should check that the files written equal those from a one-core write, and that the hook ran at least twice. It needs enough cores for two encoders, so it skips otherwise.